Reading SigMF sidecars is done twice: the tools have their own Sidecar type and parser, and waveview has its own sidecar and loss types. The two parsers can drift on bounds, tolerance and loss fields. There should be one shared sidecar reader, with one data type, used by both tools and waveview.

This header holds the tools' start-up state, Start. It includes tools/sidecar.hpp and keeps a Sidecar sc next to a have_sc flag. sidecar() returns a pointer to it, or null when no sidecar was read. Waveview meanwhile parses the same files with wv::parse_sidecar into wv::sidecar, and it keys losses by a field called sample. I am moving both onto recording::SidecarData, filled by recording::read_sidecar, with losses as recording::Loss keyed by sample_start. Then the limits and tolerance rules live in one place instead of two.

For this header I switch the include to tools/timeline.hpp, which probably brings in the shared reader. I also retype sc and the return type of sidecar(). The have_sc flag and the null return stay the same. Every tools caller that reads Sidecar fields still needs a look, along with wherever Start is filled, in case names changed the way sample did. Waveview's catalog and API move to sample_start. Its tests should pin the same results through read_sidecar: rate, completeness, folded and counted losses, the 16384-loss and 64-character caps, and the event and lost totals.